The drop window's three labels (operation, scrolling caption, free space) take mouse presses but do nothing with them. The picture opens no menu. The free-space label is never filled in. Users should be able to:

- click the picture for the main menu (about, thanks, favourites backup and restore, settings, exit);
- click the operation label to choose copy, move or delete;
- click the caption to open the current folder;
- click the free-space label to open its drive.

Labels should show a hand cursor. The caption should move a steady 10 twips per ScrollSpeed interval, and each scroll tick should redraw only the caption strip, not the whole window.

At the moment `OnMouseDown` treats a press on the operation label, the caption box or the free-space label as "not a drag" and returns, and that is the end of it. `Start` leaves a comment that the free-space label is filled by the status display, but nothing draws it. `Exit` calls a `ClearMenus` helper that is empty because the window owns no menus yet. `PaintBackground` fills the whole client rectangle and alpha-blends the whole picture every time. `Paint` draws the operation labels and the caption on every paint, whatever the dirty rectangle is. So a caption tick that invalidates only its strip still costs a full background blend.

For the menus I give the window two `PopupMenu` members. They are loaded afresh from the settings each time they pop up, so a changed setting shows without extra bookkeeping. `Exit` can then clear both for real. Index-to-action mapping goes through `MainMenuActionAt` and `OperationMenuActionAt`, so the switch stays readable. The settings item does nothing until the settings centre exists. The two encrypted items only show an information message. The picture's `on_click` opens the main menu.

Clicks on labels need care. The operation label opens its menu on the left press, since that is how menus behave. The caption and free-space labels act on release, and only when the release lands inside the same label the press began on. I remember that label in `pressed_label_` and capture the mouse so the release comes back to us. A right press on a label is still swallowed but records nothing, so it cannot trigger an action. The caption click goes through `OpenCurrentFolder`, which probably creates the folder when needed and does nothing while auto sort is the target. The free-space click opens the drive chosen with `for_click` set, which may differ from the drive used for display; that function's rules still need a look. A hand cursor over the three labels, via `WM_SETCURSOR` for our own window only, tells users they are clickable.

The free-space text is computed once in `Start` and drawn centred in white bold by a new paint routine. I considered refreshing it on a timer, but start-up once is what the label is meant to show.

For scrolling, the current timer fires once per screen pixel of travel, with a step of max(10, one pixel in twips), and stretches the interval to match. I go back to a fixed 10-twip step every `scroll_speed_ms_`. The position is kept as a float, and the wrap-and-step arithmetic moves into `ScrollCaptionStep`, where it can be tested apart from the window. `scroll_step_twips_` goes away. The "redraw only when the pixel changes" check in `ScrollCaption` keeps this cheap. In painting, `PaintBackground` uses the clip box, falling back to the client rectangle when the box is empty, and blends only the intersection with the picture. `Paint` draws each label only if it meets the dirty rectangle.

Tests should pin down the following:

- The caption step: it moves 10 twips per call and re-enters at the box width once it has passed minus its own width.
- The free-space text format, for example "E:12.34GB".
- The menu index-to-action tables.
- A caption or free-space click fires only when press and release fall in the same label.
- A left press on the operation label opens its menu at once.